A damaged or hostile ACE file whose AS line announces a huge contig count in a tiny file still makes the reader reserve a slot for every announced contig. The count should be refused when the file is too small to hold that many CO records. The existing fuzz regression test must keep passing under that rule.

Today HoldAnnouncedContigs only asks CanHold whether memory can take the slots. So a few-byte file saying "AS 3000000" gets millions of default contigs built. I am adding a second bound from the input size. The shortest CO record is "CO" plus a line feed, 3 bytes, and the last one may lack the line feed. The limit comes from MostTextBytes at Open, and an unknown size (0) refuses nothing. I am checking file size rather than only lowering the memory cap, because a real large assembly must still be allowed.

That breaks the regression test AnnouncedContigsCostNoMoreThanTheirSlots. It writes "AS 100000 0" and two line feeds, so that count would now be refused and Open would fail. The test still needs to announce 100000 contigs and check that they cost only their slots. So I pad the file with 3 × kAnnounced line feeds, which is room for that many records. Then the count passes InputCanHold and the allocation measurement still applies. kAnnounced has to be declared before the path, because the path is built from it.